In the neighbourhood inspector, clicking a genome box does nothing useful. A plain press on a neighbour's box, the previous or current genome box, or the selected-strategy box should open the strategy editor on that genome, so a user can go straight from what they see to editing it. Shift-presses should keep their existing behaviour.

Today Inspector::eventFilter handles the help event and label presses, but a plain mouse press on a genome text box has no action of its own. I want to catch MouseButtonPress without the Shift modifier and work out which genome it means. A neighbour box (txtJugador) maps through labelCell, and a result below 1 means the box shows no cell. txtGenomaPrev is the selected cell in the previous copy. txtGenoma is the selected cell in the live copy. txtSeleccionada is cell 0 in the live copy. I only emit a new genomeBoxPressed(copia, cell) signal and return true when the cell is 0 or between 1 and NumJugadores. Otherwise the event falls through to the label handling. I need base/copies.h for kPrevio and kActual.

I use a signal rather than calling the editor directly, because the inspector shouldn't depend on the form. frmPartidas connects the signal to frmFunDibujadas::FunCoop. Because a plain press now opens a window, the test that checks clicks do nothing should only use Shift. A test should check that each box emits the right copy and cell, and that boxes showing no cell emit nothing.